On kernels whose io_uring cannot open files into a ring slot, every open submitted through the batch reader is refused with EINVAL. The reader keeps the ring anyway and uses it for every later batch, so reads are attempted in a way that cannot work, over and over. Once the ring has shown it cannot do the job, the reader should give it up and read the remaining files with plain openat, just as it already does after a broken ring.

Right now `Read` checks `ring_` once at the top. If it is null, every file goes through `ReadOne`. Otherwise every batch of `kBatchFiles` goes to `ReadWithRing`. Inside `ReadWithRing`, the ring is torn down only when `broken` is set, that is, when submitting or reaping fails. An open completion (step 0) with `-EINVAL` only marks that file as not opened. On a kernel that rejects opens into a slot, this happens to every file in every batch, so the ring never stops being used. The fix is to treat `-EINVAL` on an open step as a sign that the kernel cannot support this, set a second flag next to `broken`, and reuse the existing teardown path. That path calls `io_uring_queue_exit`, deletes the ring and nulls `ring_`.

The top-level check in `Read` is then wrong, because `ring_` can become null partway through a call. I move the null check inside the batch loop, so later batches in the same call go through `ReadOne`. `UsesRing()` then reports false. The current batch's refused opens still need a look: I should check how the rest of `ReadWithRing` handles files whose `opened` entry is false, so that they are not silently lost. When I add the new `if` in the reaping loop, I must make sure the existing `else if (step == 1)` still records read results. A test should fake an EINVAL open completion and then check three things: the ring is dropped, the later batches in one `Read` call are read correctly, and `UsesRing()` returns false afterwards.